When a run ends, the shell's end notice disappears almost at once. On desktops without their own notification service, the tray balloon is drawn by our process, so it vanishes when the process exits, often before anyone can read it. On Windows the tray icon can also linger until the mouse passes over it. The notice should stay readable for a few seconds, or until the operator dismisses it. The result must already be written and the installation already free during that time, and runs with no desktop must end immediately as they do now.

Today `ShellView::raise_end_notice` returns nothing. The controller keeps the notice in `pending_notice_` until the process ends and has no reason to wait. If the Qt shell falls back to `QSystemTrayIcon::showMessage`, or the Win32 shell shows a tray balloon, the process exits right after and the balloon goes with it. So the view has to report whether its notice depends on the process. I make `raise_end_notice` return a bool: false when the desktop keeps the notice itself, when nothing was raised (the offscreen platform, no tray), and true when the shell's own balloon is showing. A shared `end_notice_hold` caps the wait so an unattended run still finishes. The shell calls the controller's new `end_notice_gone` when the hold timer fires, and sooner on a balloon click or, on Windows, on a balloon timeout.

On the controller side I add an `ending_` flag. When the run is over and the view returned true, it should probably not leave the message loop until `end_notice_gone` arrives. A second call, from a click and then the timer, must do nothing. The Win32 form also needs to delete its tray icon on destroy and re-add it on TaskbarCreated. Tests with a fake view should check three things: a true return keeps the loop until `end_notice_gone`, a false return leaves at once, and a repeated `end_notice_gone` is harmless.